Allocating large grids is slow: every fresh 4 KiB page costs a separate fault, and on virtual machines fresh pages may first have to come from the host, so this costs more than the work done on the grid. Large grid blocks should be quicker to obtain and to reuse. Plain matrices must still always come back fully zeroed, even when they get a block that an earlier grid left dirty.

Today a block of rows comes from malloc, or from calloc when it must be zeroed, and chunk_release just calls std::free. Calloc on a large block hands out zeroed memory lazily, one page fault per 4 KiB page. Grids write every row anyway, so that laziness gains nothing and costs a fault per page. I will map blocks of a huge page or more directly from the system, aligned to 2 MiB. I will mark them for transparent huge pages and populate them in one call. The deleter then has to remember the mapping length, so it can tell a mapped block from a malloc one. Unmapping and remapping would pay the zeroing and host fetch again. Instead, blocks that are given back stay in a process-wide store and are reused for requests of about the same size. That store is emptied before any new mapping, so the process never holds more than it did before. Both madvise calls are only hints. Under the address sanitizer the mapping is probably left out, so that the allocator's checks still apply.

The main risk is zeroing. Fresh mappings start zeroed, but a reused block keeps whatever the last owner wrote. A zeroed request must therefore clear the requested bytes itself. The test should dirty a large block through matrix_for_overwrite and let it go. It should then ask for a plain matrix and check that every cell is zero. It covers an exact-size reuse, a somewhat smaller request that still fits the size window, and a different shape. It should also keep two grids alive at once, to confirm they never share a block.